The game store keeps every game file raw. A battle's stream is about 1.5 MB, and most of it is the empty part of the largest map. Every turn rewrites it, so storage grows quickly. The server also deflates the file again each time it loads a game or sends one. Game files should be kept deflated in the store, and every reader should still get the plain file back.

Today storeNewGame hands startFile to store.createGame exactly as given. The turn paths pass result.nextFile raw to appendTurn, then deflate it separately as packedNext to send to clients. loadInBattleThread deflates store->currentFile on every load. So the store holds the large, mostly empty form, and deflation runs on every read. I want one helper pair next to the other store-facing functions. storedForm deflates with the existing deflateBlob from net/protocol.h. fromStoredForm inflates, and on failure puts "the stored game file" in front of inflateBlob's message. I'd rather do this here than inside GameStore so the store stays a plain blob keeper.

Several other places follow. The turn paths compute packedNext once, store it, and post it to clients. That means packedNext is now non-empty even when storing fails; the posted handler probably only uses it when stored, which needs a look. loadInBattleThread uses the stored bytes directly. The export command and the test chain check have to unpack with fromStoredForm first. Tests should confirm the stored file digest still matches the replayed file.